Opening a site file that is valid JSON but nested extremely deep, such as a "modules" value made of a hundred thousand nested arrays, can overflow the stack in the walk that records where each value's line starts. Such a file should instead be rejected with the usual line-and-field error, without crashing.

Today LineWalk::value recurses through members for every object or array, and members calls value for each child. Stack use therefore grows with nesting depth, and a document nested a hundred thousand deep can exhaust the stack before any site-file check runs. Legitimate site files never nest anywhere near that deep, so I can stop recursing at a fixed depth. At 16 or more path entries I skip the whole container with a plain loop that counts brackets, steps over strings through string() so brackets inside them are not counted, and still advances m_line on newlines so later values keep correct line numbers. Capping depth while keeping recursion would still need some handling of the rest of the text, and the flat skip handles that directly. The cost is that nothing below the cap gets a recorded line, which is acceptable because real fields sit far shallower.

The schema-comparison helper in the tests probably also needs to catch more than ValueError, because Python's JSON reader may fail with a different exception on extreme nesting. A test should feed the hundred-thousand-deep "modules" case and expect the ordinary "line 1: the document: no \"taken_at\"" message, not a crash.